When a registration export or a region export runs out of room on disk, or hits a file-size limit, the user gets a raw SQLite error instead of a clear message. The upgrade already reports "无法写入文件：<target>（cause）". Exports should say the same thing, naming the target and the cause. The refusal to export onto the working database or the template should also be worded the same way wherever it happens.

Today fillFromTemplate copies the template beside the target and opens the copy in a ScopedConnection. It hands the copy to `fill`, and if `fill` fails it removes the part file and returns that failure unchanged. So a full disk or a file-size limit during the fill reaches the user as whatever SQLite said, and the target is never named. I'll ask Db::writeFailureCause about the failed status while the connection is still open, since it needs the db. Only if it reports a real write cause do I rebuild the error with `source` and NewFile::writeError(target, cause). Every other failure passes through as before. I can't do this at the call sites, because the connection is already closed there.

Both exportRegistrations and regions::exportRegion repeat the same sameFile pair with a copied message. I'll put that check in one place, refuseDatabaseOrTemplate, built on FileCopy::isDatabaseOrTemplate, which Is_Database_Or_Template also uses. Tests should run upgrade, registration export and region export under a file-size limit. Each should fail naming the target and the limit, with no file left in out/. They should also cover a fill into a copy that cannot grow, which SQLite reports as a full disk.